The overdue payments report shows who is behind with their payments, but it cannot remind them. Today the office has to open each participant and send the payment reminder one message at a time. That is slow when many people are late. The office should be able to select several rows in the report and send each of those participants their usual payment reminder in one go. The sending should run with visible progress and a way to stop it. Afterwards:

- each row should say whether its message went out, was refused by the server and why, or was skipped because there is no address;
- the sends should be logged the same way the single reminder logs them;
- the last-reminder column should show that a reminder went out today.

The report window today offers a refresh, a cancel for a running load, a state label, the grid and a totals table. The model already has a result column, filled through setResult and keyed by enrolment. The last-reminder date of a row is read from the mail log, and an existing test pins that down. Nothing in the window sends mail, so the result column has nothing to report for reminders. I am adding a button to the command bar that sends the payment reminder to every selected row.

For the sending I want the shared bulk mail service, SendBulkMail, which shows a BatchProgress dialog and returns one result per item. I do not want to loop over the single-message composer. That path would be modal per person and would lose the progress and cancel behaviour.

Each item is built from the row, with these fields:
- The name reads "person (cycle)".
- The address is the trimmed mail.
- The subject is PaymentReminderSubject.
- The body is PaymentReminderLines for the cycle, due, paid and the report's as-of date.

logRecordId is the cycle id, so the log entry is tied to the cycle and the report's last-reminder lookup finds it. Sending takes a while and a reload could replace the shown rows, so I copy the selected rows first, sorted by row, and map results back by enrolment id.

There are guards. The action needs permission P84. An empty selection shows "Zaznacz uczestników, do których wysłać przypomnienia." and sends nothing. A row with no address should become "pominięto: brak adresu e-mail" without touching the server or the log. A server refusal should read "nie wysłano:" followed by the server's reply. If the user presses "Przerwij", the message in flight finishes, and every later row with an address should read "nie wysłano: przerwano wysyłanie". For rows that went out, the model needs a new setReminded. It updates lastReminder in both the full list and the shown list and emits dataChanged only for that cell, so the column is current without a reload.

In the test file I need three helpers:
- one that points the office's mail account at a local test SMTP server, clearing stored settings and writing the mail config for company 1;
- one that selects rows by person;
- one that reads a row's result text.

The first test selects three people: one who gets through, one whose address the server refuses, and one with no address. It checks each result and that an unselected row stays empty. It checks that exactly one message arrived, to the right recipient, with the reminder subject and the decoded Polish amount lines. It checks the four mail log entries with the address and cycle id. It checks that the row's last reminder is today and that a fresh report from the database agrees. It ends with the empty-selection message.

The second test adds eight more people, selects everything, and clicks cancel once the progress status shows the first message. It then checks these points:
- The sent rows form a prefix of at least one, and more than one row is left after it.
- Every later row is either cancelled or skipped for having no address.
- The server receives exactly that many messages, and still no more after a short wait.
- The log counts exactly that many sent entries.

Timing varies, so the test asserts this shape rather than exact counts.